A key's settings page should show the key's recent script runs and why each one ended. Today, when a script is refused as unsafe to run through its interpreter, or fails to start, the only trace is a debug log line. The user sees nothing on the page. These failed attempts should appear there too, with their reason.

In ScriptRunner::run there are two early exits that return nullptr. The first comes when runThroughCommandInterpreter gives a reason. The second comes when startSupervised fails. Both print a qDebug line, delete the script and return, and on the second the output entry is removed first, so onDone never sees that script. Runs that do start are recorded in onDone through recordRun with a ScriptRun built from the output. These two paths have no output and no process to finish, so I record a ScriptRun::notStarted with a reason at each exit instead. That way the page learns why nothing happened. The prefix "could not start: " matches the text onDone writes for FailedToStart, and the refusal reads "could not run safely: " plus the reason.

Both records need the event and the program, so they have to happen before the script is deleted. This matters most for the startSupervised path, which reads script->errorString(). ScriptRun::notStarted probably still needs a look to confirm it marks the run as failed. A test should open the page, then trigger a script that cannot start, and check that a run message carrying that reason reaches the page.